Text that contains a NUL character, whether typed into a form, pasted into a search box or read from an imported CSV cell, reaches the database as it is. Neither engine keeps such text as entered: the PostgreSQL driver cuts the statement at the NUL, and SQLite's text functions stop there. This should be refused with a clear message before anything runs, so that no half-stored or silently altered values appear.

Today `Database::runWith` checks the connection, decides whether a SELECT may be repeated, and hands the bound parameters straight to the driver. Nothing looks at their contents. A QString holding a NUL therefore goes to the driver, which either truncates the statement or stores text that differs from what was typed. The checks in the stores and the import are where users get field-specific messages, such as `requireFits` naming the field label. Search conditions avoid the problem separately by matching nothing. I still want one guard at the point every statement passes through, so that a path nobody thought of cannot slip a NUL past. I'm adding a `NulCharacterMessage` constant and a `requireNoNul` check over a QVariantMap and over a QVariantList, thrown as SalesError before `ensureConnected`.

Only values whose typeId is QString are inspected. Byte arrays and numbers pass, since a blob may legitimately hold zero bytes. The list overload is meant for batch inserts and probably needs wiring into the statement cache and batch paths, which still needs a look. Tests should use every entry route and pin that the message is thrown and the row counts stay unchanged.